The render command can only make pictures at the standard 600 x 450 size, which is too coarse to print. I'd like to ask for the same picture K times as wide and high (up to 16), in finer detail, both fresh and again from a saved recipe, and in batches. A single large picture is slow on one thread, so --jobs should also work outside --count, sharing one picture across threads without changing any pixel. If the memory for a big picture cannot be had, the command should print one clear line and exit with status 1 instead of crashing.

Today readRequest treats --jobs as a batch-only option. With --from it is refused along with type, seed, no-stamp, count and skip-dull, because the recipe decides those. Outside --count, both jobs and skip-dull fail with "goes with --count". A single picture goes straight to writeSingle(renderFresh(request.settings)) or writeSingle(renderFromRecipe(*read.recipe)). The canvas itself is a fixed 600 x 450 array, so nothing larger can exist. The engine side now takes a scale and a thread count in RenderSettings, and the canvas is sized at run time. What this file lacks is a way to ask for either one and a way to survive a picture too large to allocate.

I'm adding a scale option read with wholeOption over 1..kLargestScale, defaulting to 1. It goes into request.settings.scale for fresh and batch renders, and batch.plan.scale carries it into runBatch. The --from case needs care. A recipe carries its own scale, and a plain `--from x.png` should remake the picture bit for bit at that scale, not silently drop it to 1. So I keep a separate std::optional<int> in RenderRequest that is set only when --scale is actually given, and override recipe.scale only then. Putting the default of 1 into the recipe would break "bit for bit" for any picture saved at a larger scale.

For --jobs I drop it from the list --from refuses and let it through in single mode, keeping only skip-dull as batch-only. Its message stays "--skip-dull goes with --count". request.jobs then goes into settings.jobs for a fresh picture and into renderFromRecipe's new jobs argument for a remade one. The option's meaning now depends on the mode: pictures made at once in a batch, threads sharing one picture otherwise. The help text has to say both, and it should promise that the pixels are the same for any J.

Memory is the new failure. At scale 16 a picture is 9600 x 7200 pixels, and renderFresh and renderFromRecipe are now documented to throw std::bad_alloc. Rather than put a try around each of the two call sites, I wrap them in one helper that takes the render as a std::function. It catches bad_alloc and prints "not enough memory for a picture of W x H pixels (scale K)", working out the size from Canvas::kWidth and kHeight times the scale, and returns 1. That matches how a write failure is already reported, and the help's exit-status text grows to cover it. The catch goes around writeSingle as well, since PNG encoding of a huge canvas can also allocate. The batch runner deals with its own bad_alloc by recording the error and halting, so I only need to pass scale through the plan.

The usage line for --from gains [--scale K], and the long description should say that a recipe can be made again as a print version of 600 K x 450 K pixels and that every PNG carries its scale. The loop that checks wholeOption errors must include the new one. Seed and count checks are unchanged.

Tests should pin down several things. --from without --scale renders at the recipe's scale, and with --scale it renders at the given one. --scale 0 and --scale 17 are rejected with exit 2. --jobs is accepted alone and with --from, and --skip-dull alone still fails. A picture rendered with different --jobs values is pixel-identical. The output size of a scaled render is 600 K by 450 K. A batch with --scale produces scaled files. Forcing an allocation failure is harder; if the engine offers no hook for that, I'll at least check the message format through the helper.